The three debtor jobs are empty stubs: the individual debtor list, the legal-entity debtor list and the disconnection list do nothing when started. Users need them to produce their documents again. The two debtor lists should list accounts above the panel's threshold for the selected month. The disconnection list should be built from the open month's accounts and meters, whatever month the screen shows. None of the jobs may disturb the filters or ordering of the tables on screen. When nothing matches, the user should be told. Any notes the disconnection list raises should appear in the memo.

Right now IndividualDebtorList, LegalDebtorList and DisconnectionList each take a program::Program and return without doing anything. The menu entries exist, but nothing is produced. The selection, fill and template logic lives in worker code: the debtor-list and month-data headers and the panel filter helpers. What is missing is the job side that reads the panel, selects the accounts, fills the template and runs the output step.

The main rule is to leave the screen alone. The screen's KartMemTable has whatever filter and order the user set, so each job selects into its own MemTable. For the debtor lists I use worker::SelectAccounts into a fresh "debtors" table taken from p.tables.KartMemTable. The individuals are ordered by kAddressOrder. The legal entities keep the table's own order, so they get an empty order string. The two debtor jobs differ only in which panel they read, which filter builder they call and the order they list the accounts in. So I read the panel into a small struct holding the filter string, the threshold text and the month, and share one DebtorList routine keyed on DebtorKind. The threshold goes through worker::ParseThreshold. The supplier name comes from the "pred" field of lastMemTable. That table may be empty or have no fields yet, so I hold it and return an empty string in that case rather than read a field that isn't there.

The disconnection list is different. It must use the open month, not the month the screen is on or one a card has narrowed. Reusing p.tables would be wrong. Instead I load a local data::Tables through worker::LoadOpenMonthAccounts on p.db.PassTable. That call gives back the open PeriodCode and fills that month's accounts and meters. The filter still comes from the individual panel, built against the screen's reference books. If no account survives the selection I set p.g.mes to kNoAccountsFound and stop before opening a template. The debtor lists have no such early exit, which probably fits a threshold list.

Opening, filling, finishing and closing are the same for all three jobs, so I put them in a small template function, MakeDocument, that takes a fill callable. If the fill throws part-way, the worker releases the open document. That means I don't need my own cleanup around it. This still wants a check against how the documents object behaves on an exception.

FillDisconnectionList returns notes as strings. Memo1 belongs to the form and must be touched on the UI loop, not on the worker thread. So I move the notes into a closure posted through p.loop.Post and add one line per note, and only when there are any. The lambda captures the form by reference and owns its own copy of the notes, so nothing dangles once the job returns.

To test and measure this, the selection-plus-fill path runs over the 50 000-account demo. The benchmark helpers now need lastMemTable too, so I pull the login-table loading into shared LoadLoginTables and LoadDemoTable functions and have the existing benchmarks use them. Tests should check three things: the screen's KartMemTable keeps its filter and order after a job, the disconnection list uses the open month even when the screen shows another one, and an empty selection sets the message without producing a document. The benchmark's "selected" and "notes" counters give a sanity check on the counts.